The project properties dialog is largely inert. On the materials pages, the manual pressure tick, the supports grid and the advanced masonry button do nothing. On the advanced pages, the block grids, the editor and the reset do nothing. The Global page's spandrel "Change..." button does nothing. On the revisions page the history grid lists nothing useful and cannot be acted on. Users need to pick a saved revision and either view its differences against a chosen comparison or revert the project to it. The other controls must also respond, so edits are tracked and the dialog behaves as the rest of the editor does.

The properties form header today declares the page builders and a few launcher callbacks. `list_revisions` fills the revisions grid, and there are also `validate_geometry` and `show_unbuildable_span`. The only handlers it declares are the ones the reader runs. The materials, advanced, spandrel and revisions controls have no declared handlers. The revisions grid is built with four columns and no captions, so there is nothing to wire and nothing to click.

I'll declare public handlers named after the controls, in the same style as the existing `_Click` handlers. On the advanced side that means `Block_char_grid_EnterCell`, `reset1_Click`, `Advanced_tab_Click` and the others. For the revisions page I add `show_revisions`, which takes a vector of `RevisionEntry`; that is why the header now includes `project/revision_archive.h`. I also add the `RevisionsGrid_Click` and `Comparison` focus handlers, plus two launcher-facing callbacks. `view_revision_changes` passes a stamp and the comparison index. `revert_to_revision` passes a stamp and a number, and the dialog closes unless the user cancels at the save question. The actual diffing and reverting belong to the main window, which owns the archive and the working copy. So the form only reports the selection, keeping it in `selected_revision_stamp` and `selected_revision_number`. Two pieces of page state go public. The first is `suppress_override_marking`, so that loading the editor programmatically isn't taken as typing. The second is `reopen_block_properties`, so that after Reset the main window can reopen the dialog on the Weights/Pressures page.

On the materials side, each pressure option currently spells out its enables inline. I'll move that into a private `apply_pressure_option(int)` driven by the pressure rules. It must be idempotent, because the reader calls the option handlers directly. I also need a private `char_cell_not_applicable` check for "- " cells in the block grid.

Edge cases follow. A click on the header row, or on an empty row, must leave Revert, View changes and Comparison disabled, so I parse the number column and require it to be above zero. `show_revisions` should grow the grid but never shrink it below its built row count. A test should save twice with an edit in between, then make an unsaved edit, then revert to revision 1 while answering No. After that, the working copy should equal the first save's file with its load factors, the project file should keep the last save, the caption should name the revision, and the project should count as changed.